The memory tour over one and ten years of hotel data judges only the growth of peak private memory. Growth in resident memory, which includes the database pages read, is printed but never held to the target. The tour's hotels also have no invoices, so the invoice overview and the statistics run against empty data, unlike at a real hotel. And when a tour fails, the summary still prints figures and growth from values that were never measured. I want a realistic invoice table, both peaks held to the flat-growth target, and no figures when a tour failed.

Today RunTours builds a hotel directory for each size with MakeHotelDir, runs the tour, and prints a figure table for one and ten years. At the end it computes growth from the difference of peakPrivate and checks it against kFlatMiB. The difference of peakResident goes into the same sentence, with the note that resident memory holds the database pages read, but it is never checked. So a program whose resident memory grows with the size of the database file still passes. That is the part we care about now that the engine's memory map is being bounded: mapped pages that a scan touches stay resident, and a full read of a large table would inflate RSS in step with the data.

To show whether that bound works in the real program, the tour has to read something large. The invoice overview and the statistics are the natural scanners, but the generated hotels have no invoices, so those windows open on empty tables and prove nothing. I add a small writer that fills "Rechnung.DB" with one invoice per booking whose first stay has already ended. It is dated on that stay's departure day, which matches the tour's idea of today as the first day after the stays that are checked out and billed. Bookings whose first occupancy departs on or after m.today get no invoice. The rows are numbered consecutively from 1, and the booking number is the index plus one. I need to confirm that MakeHotelDir numbers bookings the same way, or the invoices point at the wrong bookings. The balance only needs to vary a little, so a value derived from the index is enough.

I pass this writer into MakeHotelDir instead of writing invoices inside the generator itself. Other benchmarks share that generator and may not want invoices, and a hook keeps their data unchanged. So MakeHotelDir's signature has to accept such a callback, and its other callers need a look to make sure they still compile with a default. The inserts run in one transaction: thousands of single commits would be slow. On any exception I roll back and rethrow, so a half-filled table never gets measured. The call to occupancies.at(firstOcc) throws if the model is inconsistent, which is better than reading garbage. TDatabase probably needs the DBTables header.

For the summary I turn the growth line into a small lambda over a member pointer, like the existing line helper. It then runs for both peakResident and peakPrivate, each judged met or OVER TARGET against kFlatMiB. I write it in the same pipe-separated style as the other rows so the output is easy to tabulate.

If either tour fails, its fields may still hold -1, and a difference of two unmeasured values would print as a plausible growth or even pass. So after the table's header line I check results[1].ok and results[10].ok, say that a tour failed, and return wrong without printing figures. The failure is presumably already counted in wrong.

What should be pinned down in tests: at the engine level, reading a large table must leave RssFile growing by far less than the table's size, which the bounded-map test covers. For the tour, the generated invoice count should equal the number of bookings whose first departure lies before today, with none for stays still open. The summary should refuse to report growth when a tour has failed.